A replay session that restarts many times keeps growing in memory. Each restart builds a new window, and cached control pictures from earlier windows are never released. After a restart, nothing from previous windows should remain cached, so that long or repeated replays stay at a steady memory level.

The ReplaySession constructor installs an error presenter that collects text into errors_ and then calls restart(), which probably builds a fresh window each time. The style draws controls into the global QPixmapCache, and the cache key includes the palette's key. Every new window comes with new palettes, so every restart adds a fresh set of entries, one per control. Entries from older windows are never hit again, but they stay in the cache up to its limit. That limit is large enough that, over many restarts, this looks like unbounded growth of stale keys.

Clearing the cache on each restart would also work. But that has to happen in the right place, and the cache still fills up again during a single session. Setting the cache limit to 0 in the constructor is simpler: nothing is cached at all, and redrawing controls without a cache costs little in a replay tool. The limit is process-wide, which is fine for this harness but worth noting if other code depends on the cache. A test should restart the session many times and check that QPixmapCache holds no entries afterwards.